The FIFO pricing steps for transfers, issues, returns and balances are kept in their own table, apart from the per-kind rows that already hold each kind's tables, names, average SQL and resets. Every caller, including the statement tests and the statement listing, picks the four steps out by hand with kindIndex. This duplicates per-kind data and makes it easy for the two tables to drift apart or for a new kind to be missed. FIFO data should live with the rest of each kind's row, so code and tests can simply walk every kind.

Today the test's statements() builds a fixed array of four pointers into kFifoSteps, one per DocumentKind, and pulls selectSql, updateSql and reset from each FifoStep. A separate test walks the same four pointers and checks that each step's reset kind matches its own kind, that costParameter equals the kind's cost column, and that salePriceColumn matches the table's salePrice. Another test, TheRecordsAreIndexedByKind, also checks the average reset kinds through kindRow. So FIFO facts sit in one table, everything else in kDocumentKinds, and the kinds are listed by hand in several places.

I want to fold the FIFO select, order and update SQL and the FIFO reset into each DocumentKindRow, so a loop over kDocumentKinds reaches everything. That is why I am not keeping kFifoSteps and just sharing one helper that lists its four entries: the hand-written list is the real problem, and a second indexed table can still disagree with the rows. Once FIFO lives in the row, the cost parameter and sale price column probably no longer need their own copies, because they can come from the row's tables. That makes the old equality checks pointless, so I drop them rather than port them.

Other code has to follow. The statement listing's fifoRows should take a DocumentKindRow and loop over kDocumentKinds. Its names currently come from string literals ("transfers", "issues", "returns", "balances"). If I take them from names.option, I need to check that those option names are the same strings, or the statement labels change. FifoPass can take a DocumentKind and look up its row, so returnsPass passes DocumentKind::Return. I still need to look at any other passes or callers that index kFifoSteps.

For the tests, statements() should walk kDocumentKinds and emit the fifo select, update and reset rows for every kind, so a kind added later is covered with no edit. I will replace the cost and sale price test with one that checks, for each row, that its FIFO reset names its own kind and that its average reset, where it has a selectSql, does too. The average check moves out of TheRecordsAreIndexedByKind, which keeps only the tablesOf indexing check. The edge case is rows with no average reset. They must be skipped rather than compared, because an empty reset's kind means nothing.